Every place that asks a handheld terminal to abort its session writes the AbortFromGUI flag directly: the headless control request, the main window's Abort, and the fuzz harness. Setting or clearing an abort should go through one per-HT entry point, so there is a single place to adjust or hook that behaviour.

Right now Control_Request checks that the HT is busy or waiting for a GUI command. Then it calls platform::Store(info.AbortFromGUI, 1), logs a warning and replies OK. MainWindow::Abort does the same thing for the RS232 case and per checked HT, and the fuzz watchdog and per-input reset also write the raw field. Because every writer touches the flag directly, any extra work that should happen along with an abort request has to be copied into each call site. I'm routing all of them through Set_Abort_From_GUI(ht, value), which takes the HT number rather than an InfoHT reference. That keeps the callers simple and lets the helper look up the info itself.

The busy/waiting check and the log note in Control_Request stay exactly as they are. Only the write changes. Readers of AbortFromGUI are probably untouched, but I still need to look at them. The helper must also handle clearing (value 0), because the fuzzer resets with it. A test should confirm that an abort request on a busy HT still sets the flag and that the reply text is unchanged.